Today the program plots only the first data file named on its command line, and any further names are dropped. Users want to name several data files, or folders of them, at start and see them plotted together as one record. The usage text should also say that this is allowed.

The CommandLine struct holds a single optional dataFile. The parser fills it from the first positional argument and throws the rest away. The header comment describes `kordel [--port NAME] [FILE]`, and the help text `kordel [options] [FILE]`. To plot several files as one record, the parsed result has to keep every positional argument in order. It also has to take folders, because a day's data may sit as many files in one folder. I'm adding a vector dataFiles next to dataFile. I'm not replacing dataFile, because main still reads it to set options.dataFile, and other callers probably use it too. dataFile stays as the first entry of the vector, so the two can't disagree. The usage becomes `[FILE|FOLDER]...`, and the header comment changes to match.

A test should pin down several things. Files and folders keep their order. An option's value, as in `--port x.pc`, is never taken as a file. After `--`, a name such as `--b.pc` still counts as a file. With no arguments, both fields are empty, and dataFile is set exactly when the vector is not empty. Main then has to pass the whole list on through MainFormOptions.dataFiles. The main form must load those files as one record, and the help-text test has to expect the new usage line.